The modern tool-list answer is noticeably slower to build than the legacy answer, even though both return the same tool array. The already-serialized tool array is run through the general object writer a second time. The answer should be built about as fast as the legacy one, with byte-identical output and keys still in byte order.

Today werkzeugliste builds the whole answer with basis::ObjektSchreiber, chaining _meta, cacheScope, resultType, the tool array via kodiert, and ttlMs. The tool array arrives as an already-encoded JSON string of several kilobytes. Passing it through the writer again costs far more than the few small fields around it, and that is where the slowdown against the legacy answer comes from. The legacy path simply joins the array in as the build wrote it.

I do the same here. Everything before "tools" is constant, so I build that prefix once in a static: the writer still produces _meta, cacheScope and resultType, I drop the closing brace, and I append ",\"tools\":". The tail is also static, built with fmt::format from kListeTtlMs. Per call I reserve the full length and concatenate prefix, array and tail. Key order stays byte order, because "tools" sits between "resultType" and "ttlMs". I am assuming serverMeta() is fixed for the life of the process. If it can change, the static would go stale, and I need to check that. I also need the writer's output to end in exactly one "}" for the pop_back to be correct. A test should compare the new output byte for byte with what the writer-based version produced, including an empty tool array.